When a user adds a row to an editable browse over a table, a blank record is written to the file at once, before anything is typed. If they press Escape or click elsewhere, that empty record stays in the table, and the record they were on is no longer current. The array-backed browse behaves the same way and keeps an empty row. Adding a row should only change the data once the user actually writes a value. An abandoned new row should leave the file byte-for-byte unchanged and make the previous record current again.

Right now `appendRow` on a work area calls `lockedWrite(*area, 0, ...)` around `area->append()`, refreshes the browse and opens the cell editor. The record exists in the file before the user has done anything. `writeCell` refuses to write when the area is on its phantom record, so there is no path that adds a record lazily. Closing the editor with Escape or by losing focus never undoes the append. For an array source the blank row is pushed onto `dataSource` and stays there. That is the whole cause: the append is tied to opening the editor, not to the first write.

I could keep the eager append and delete the record when the edit is abandoned. That still changes the file: a deleted record remains, the record count grows, and the header changes. The test I want checks the file byte for byte after Escape. So instead I let the browse reach the area's phantom record as one extra row below the view's last row. I wrap the browse's skip and go-bottom blocks while the row is being added, and keep the originals in a small per-browse record. That record also holds the alias and the record number current before. `goBottom` then lands the cursor on the phantom, and the editor opens there. The first write in `writeCell` on the phantom does the append inside `lockedWrite`. If the data link raises, the fresh record is marked deleted and committed so no blank record stays live, and the link is evaluated again so the error still reaches the user.

The wrapped skip block needs care. With `n == 0` or a missing area it just delegates. On the phantom, forward skips return 0. Backward skips first go bottom; if that still leaves the area on the phantom, the view is empty and the block returns 0. Otherwise it counts one step for leaving the phantom, plus whatever the remaining `n + 1` skip achieved. From a real record, a forward skip that falls short steps onto the phantom with `goTo(0)` and reports one more move. The same skip rule has to hold if the phantom is where the cursor started, with the view showing nothing. That is why the record current before is stored as 0 in that case, and restoring falls back to the original go-bottom.

Ending the new row is one routine, called from `commit` with written set to true, and from `drop` and `close` with it set to false. It restores the blocks. For an unwritten row it goes back to the remembered record. For arrays it erases the added row by identity and clamps `arrayElement` back into range. It refreshes only if the browse status is `Created`, since `drop` may run while the window is closing. Focus-out on an untouched new row should just close, not commit a blank value.

A few guards belong in `appendRow`. It should refuse while an editor is already open. The read-only or index refusal should be checked up front, with `winAlert`, since no `lockedWrite` happens there any more to report it. If `browCellEdit` fails, the new row must be ended so the wrapped blocks do not linger.

The test should pin down four cases: Escape with nothing typed, Escape after typing, an untouched row abandoned by moving focus, and Enter after typing. The new row should sit at row position 4 with 4 filled rows. Abandoned rows should leave the file unchanged, `RecNo()` back at 2 and 3 filled rows. Only Enter should add "added", and the new record should then be current. The old combined append and delete test becomes a delete-only test.